When pages are processed in parallel, the calling thread that pages the results wakes up every time any worker finishes any page. It often has to wait for workers because it outruns them, so it is woken far more often than it needs to be. Each waking costs a thread switch. It should instead be woken rarely, once a useful batch of pages is ready, while the workers keep going without stalling.

Right now every worker, after storing its page's record under mutex_ and marking the page Done, calls done_.notify_all() without any condition. In Take(i) the calling thread waits on done_ with a predicate that checks only results_[i].Done. Since the caller is faster than the workers, it mostly blocks on the next page. Every completion by every worker then wakes it, often just to check the predicate and sleep again. Even when the wake is useful, it consumes one page and blocks again, so we pay a context switch per page.

I want Take to wait, when page i is not yet done, until both i and the page a few further on are done. I'll use 8, clamped to results_.size(). That stays well within ahead_, so workers are not held up by the caller's lag. Take records wanted_ and wantedLast_ and sets waiting_ under the lock. The worker computes `waiting_ && Ready()` under the lock and notifies only if that is true. Since only the one calling thread waits, notify_one is enough. Checking both ends rather than every page in the range is a cheap approximation. It is probably fine because pages are handed out in order. If page i is already Done, Take skips the wait entirely. The clamp covers the tail near the end of results_.

A test should check that every page is still returned in order and that the tail finishes without a hang. It should also cover ahead_ smaller than the window, where I still need to confirm that workers cannot stall before wantedLast_.